Start-up to the main window's first frame is slow. Reading the system font configuration takes a large share of the processor time, and it only starts once text is first needed. That work should overlap with opening the display, so the first window appears sooner with no change in behaviour.

Right now fontconfig is initialised lazily, the first time Qt measures text. That happens after QApplication has connected to the display, so the XML parsing runs in series with everything else. The header comment puts it at some forty files and a third of the processor time before the first frame. I'm adding a small RAII object that starts a std::thread calling FcInit at construction. Both mains construct it just before QApplication and call wait() after initApplication, before createWindows measures any text. The destructor joins too, so an early return can't leave the thread running.

I'm not using QtConcurrent or a QThread, because both need Qt state that isn't set up before QApplication exists. For the same reason, initApplication has to stay font-free, and so does its icon.

There is a related change: CompletionDialog builds its children only when first shown. It does this through setVisible and showModal, so its fonts aren't loaded early. A test should check that each showing, whether from a run or from show(), has exactly three labels and one button.